Latin letters that have no cp1251 byte, such as "ä" or "ß", are all turned into '?' when text is converted from UTF-8 to cp1251. Names of imported foreign towns therefore come out garbled. They also stop matching what a user types to search for them. Such letters should be transliterated to plain Latin instead (ä→a, ß→ss), and callers should be able to learn how many letters were replaced this way.

Today utf8ToCp1251 decodes each character and pushes encodeChar(c), or '?' when the UTF-8 is malformed. Any character outside cp1251 therefore collapses to the same '?'. That is fine for the built-in Russian city. It is lossy for OpenStreetMap imports where names carry umlauts and ß. A name and a user's query typed with or without the umlaut should end up as the same bytes, so I route both through one conversion that consults the transliteration table in mapdata/transliteration.h.

I fall back to latinTransliteration only when encodeChar gives '?' for a character that is not itself '?'. That keeps genuine question marks and everything cp1251 covers unchanged. If the table returns nothing, the byte stays '?', and malformed input still gives '?' as before. An optional int* counter, defaulting to nullptr, keeps existing callers compiling and lets an importer probably report how much was changed. Tests should cover "ä" becoming "a", "ß" becoming "ss", the counter rising once per replaced character, and a literal "?" not being counted.